The 3-D view has no way to show a loaded specimen's mesh as a shaded surface. Users who load a surface, or warp it to a target such as a principal component at some SD, need to see the actual shape. That means smooth shading in bone colour, or with a per-vertex heat map, drawn beneath the axes' lines. It should stay responsive while the view is rotated and should also export to SVG.

Today an axes scene carries only lines, texts, images and a legend. Nothing in it can hold a triangle mesh, so the renderer has no surface to draw. I need a scene-level description of a surface. It holds vertices, int32 triangle indices, unit per-vertex normals, optional per-vertex colours (empty means the renderer's bone colour), and the vertices' bounding box. Eigen matrices fit here because the renderer projects all vertices with one matrix product. An optional shared coarse copy lets the renderer draw something cheaper while the view is turning. The painter can pick it when antialiasing is off.

The scene holds the surface by a shared_ptr to const, not by value. A mesh can be large, and several scenes built from one axes should share it rather than copy it. The graphics object stores the same pointer, set through a set_surface call, and clear_axes has to reset it. So this header now pulls in Eigen, cstdint and memory. Tests should check three things. The drawn surface's vertex count matches the loaded mesh. Colours are empty for the mean shape and have one entry per vertex once a target is set. Clearing the axes drops the surface.